The thread stress test runs rendering, parameter and program changes, chunks, tone imports and the editor model all at once on one instance. It never opens or closes a real-chip link while blocks render, so a link freed while the audio thread still writes to it, or any race on link handover, would go unnoticed. The stress run should also cover a control thread that keeps opening and closing chip links during rendering. Under ThreadSanitizer and ASan, a race or a write to a freed link should then fail the run.

Today the stress test starts an audio thread that renders blocks with notes and controllers. Several other threads work the same instance: one sets parameters, programs and names, one handles chunks, and one drives the editor model, which imports tone files, requests panic and finishes recordings. None of them touches the chip link. The instrument's link handling does have cross-thread logic. The audio thread marks the link it holds in `linkInUse_`, a close retires the link, and the retired link is freed only once no call holds it. Elsewhere the link is released at the end of a call rather than at the end of each render, and an open first releases a retired link so it can claim the chip. That logic deserves coverage under real concurrency, not only in single-threaded unit tests.

I will add one more worker through the existing `untilDone` helper. On even iterations it opens a link and on odd ones it closes it, yielding each time so the audio thread gets to interleave. Real hardware cannot be assumed, so I will use the overload of `openChipLink` that takes a `std::unique_ptr<GmcInterface>`. I pass it a small fake chip that accepts every write and counts writes and block ends. The counters are members of that one object. They are touched only by whichever thread writes through the link, so the fake itself adds no races of its own. This needs the `GmcInterface` header and `<memory>`.

The test adds no new assertions. Under TSan any unsynchronised handover of the link fails the run. Under ASan a write to a link freed too early shows up as a use-after-free. In the other builds the existing check that the instance keeps producing sound still applies. I will also update the header comment to mention the chip links.